The wellbore-list change tests only check a single subscriber or a single listening process. Nothing confirms that several subscribers of the same type each receive every change. A delivery path that handed each change to only one of them would still pass. The tests should cover multiple recipients.

The DataChangedEvents test subscribes one ActiveConsumer to "EpiWell::WellBoreList". It runs both a stored and a storeless list. It checks that the list changes arrive in commit order with their headers, and that a new wellbore, being another type, is not delivered. With only one consumer, a broker that picks a single subscriber per change, or that drains a shared queue, would look correct. So I am adding a second consumer of the same type under its own subscription. After the final setName I check that it also collects exactly expected + 1 events. I unsubscribe both so neither leaks into the next loop pass.

The cross-process WellBoreList test has the same gap. It has one hearing process and one killed one. I am adding a second hearing process that is started alongside the others. Each hearing process must print the full expected lines and exit with status 0. This also shows that a killed listener does not stop delivery to a listener that was started after it.